When a grouped query has a subquery in its HAVING clause, the mapped Oracle-style plan puts that subquery in the wrong place. It is treated like a WHERE subquery and is attached to the row source, or it drives the join, instead of sitting under the FILTER that applies HAVING to the groups. It should sit under that single FILTER above the grouping step, run once, or once per group when correlated, as Oracle shows it. A separate problem: a GROUP BY with no aggregate functions gets no grouping step at all, and it should.

Today placeSubqueries walks every subquery of a block's lines and maps each one through mapSubquery. It names IN-subqueries against the filters found so far. Then it decides whether the subquery drives a loop, is pushed down to a table step, or goes into the filters list that rowSource applies over the rows. Nothing asks which clause the subquery belongs to, so a HAVING subquery goes through the same row-level placement as a WHERE one. Later, applySorts builds the grouping and, for HAVING predicates, wraps the step in a bare FILTER with no children. The subquery therefore ends up below the grouping, filtering rows, while the HAVING FILTER above it has nothing to run.

The fix is to separate HAVING subqueries while placing them. I'll add an optional clause argument to conditionHolding: by default it keeps using the block's own clause from clauseOf, and it can be asked for Predicate::Clause::Having instead. In placeSubqueries, right after the subquery is mapped and named, I check whether a HAVING predicate of this block holds sub.queryBlock. If so, the subquery goes into a new HavingSubqueries holder, which stores the steps and whether any of them is correlated, and the loop continues. The drive, push and filter logic never sees it. mapGroup owns that holder, passes it by reference into placeSubqueries, and moves it into applySorts.

In applySorts, the first HAVING predicate now builds its step with filterStep, passing the holder's subqueries and correlated flag, instead of a plain FILTER. filterStep is probably what WHERE subqueries already use, so the HAVING FILTER carries its children the same way a row FILTER does: the grouping first, then the subqueries, each run once or once per group when correlated. I prefer this to a second mapping pass in applySorts, because the subquery has to be mapped in placeSubqueries anyway for naming, and splitting it off there keeps one mapping per subquery. Later HAVING predicates only append their text and scale the row estimate, as before. The local flag used to be called `having`; I'll rename it to `filtered` so it doesn't clash with the parameter.

One edge case: if grouping leaves the step's operation empty, the guard on `!j.operation.empty()` skips the FILTER. The HAVING subqueries were already diverted, so they would vanish. Since HAVING needs grouping, that case is probably unreachable, but it's worth keeping in mind. The correlated flag is kept per holder and ORed across the HAVING subqueries, so one correlated subquery marks the whole FILTER as per-group. It is kept apart from the block's row-level `correlated` out-parameter, which the diverted subqueries no longer touch.

Separately, the GROUP BY NOSORT branch demands `b->aggregate` as well as `b->groupBy`. A GROUP BY with no aggregates, which a HAVING over a plain group column can need, gets no grouping line. I'll drop the aggregate condition there, and in the matching sorts.group check in readNullableIndexWhole, so grouping alone decides.

Tests should pin down three cases. An uncorrelated scalar subquery in HAVING should show one FILTER carrying the predicate text, with HASH GROUP BY and the subquery's SORT AGGREGATE as siblings under it. An IN-subquery in HAVING should show the subquery under the FILTER with its bind form. And "GROUP BY channel" with no aggregate should show HASH GROUP BY over the full scan. The existing HAVING AVG test, with no subquery, must still show a bare FILTER over HASH GROUP BY.